The INI reader keeps only trimmed lines. Blank and comment lines are dropped, so a tool that reports a problem with a key cannot say which line of the file it sits on. It also cannot see how a kept line was parsed. The reader should expose each kept line's parsed form and its 1-based line number in the original text, counting correctly across CR, LF and CRLF endings.

Today LoadFromText walks the text up to the first NUL. It stops at each CR or LF, trims the line, drops blanks and comments, and stores the survivors in lines_, with a parallel entries_ holding header, key and value. Nothing records where a kept line came from. The numbers cannot be rebuilt from Lines() afterwards, because the dropped lines are gone. So I'll count lines in the same loop and keep a per-kept-line number next to entries_. LineAt(index) then returns the entry's Header, Key and Value together with that number. It returns views into the stored data rather than copies.

The tricky part is line ends. The loop advances past line terminators in a part of LoadFromText I haven't re-read yet. I need to confirm that CRLF counts as one line and that a lone CR counts as its own ending. Otherwise the numbers drift after mixed endings.

The test should pin numbers around the "[Buttons]" section that ends with a lone CR, both before and after it. It should also pin the last line. And it should show that a line with no "=" reports an empty key.